A binary model file can carry out-of-range segmentation settings (DM1, DM2, EC, SC) that the reader copies straight into the model. An opened model can then hang its calculation-wire build. Opening a file should apply the same limits and defaults the text format already applies.

Today the binary reader copies the segmentation record's I1, I2, I3 and F1 directly into DM1, DM2, EC and SC. The text parser checks them. DM1 must exceed 99 (else 100), DM2 must exceed 39 (else 40), SC must lie above 1.0 up to 3.0 (else 2.0), and EC must exceed 1 (else 2). Even the text parser sets no upper bound on EC, so an end-segment count far beyond what the calculation wires hold passes. I want one shared helper in this header, declared next to PzlStackCard, that both readers call. That keeps their limits from drifting apart, which is better than copying the clamps into the binary reader. The helper also caps EC at kCalcSegmentCapacity. It needs ANTDEF, so the header includes antdef.h.

A test should write a model with DM1 at 2000000000, EC at INT32_MAX and SC just above 1. It should check that DM1 and SC survive the read while EC falls back to 2. It should also check that building the calculation wires still completes.